The command-line `poll` can hang. When the unit refuses the connection at once, the poll may already be over before the program starts waiting. It then never exits and never returns its status. That breaks scripts, and it breaks any run given a count or a duration.

The messages from `decode` are also uneven. A bad file name reads "FILE: …, skipped", but failures to open or read a file put the file name in the middle of the sentence. Every per-file message should start with the file name.

The long lines in this code should also be wrapped to the project's narrower width.

In `Run::poll` I build a `Poller` and a local `QEventLoop`. I connect `Poller::finished` to a lambda that stores the status and calls `loop.quit()`, then call `poller.start()`, then `loop.exec()`. The connection uses the default type. Both objects live in this thread, so it is direct: the lambda runs inside whatever emits `finished`. If that emission happens during `start()`, `quit()` reaches a loop that is not running yet. As I understand `QEventLoop`, `exec()` then starts fresh and waits for a quit that never comes again.

A refused connection can get there. A connect that fails at once probably goes through `onConnectFailed` and can end the poller before `exec()` is reached, for example after a stop condition such as a count or a duration. I have not traced every path inside `Poller` that can emit `finished` early, and I should look at them. But the fix in `Run::poll` does not depend on which path it is.

I will make this one connection `Qt::QueuedConnection`. A queued call is posted to the thread's event queue and only runs once `exec()` is processing events, so `quit()` always lands on a running loop. The lambda captures `exitStatus` and `loop` by reference. Both outlive `exec()`, so delivering later is harmless.

I considered two other fixes. One is to check a "finished" flag after `start()` and skip `exec()`. The other is to have `Poller` defer its own start with a zero-delay timer. Either one fixes this caller, but it spreads the knowledge across two places. The queued connection keeps the fix at the point where the race is. I will add a short comment there so nobody "simplifies" it back to a direct connection. The stop-signal connection to `Poller::stop` stays direct, because it only asks the poller to stop.

Separately, in `decodeOne` the name-check message already reads "%1: not a daily log file …, skipped". The open and read failures say "cannot open %1: …" and "cannot read %1 to the end: …". I will reword them to "%1: cannot open it: %2, skipped" and "%1: cannot read it to the end: %2", so every per-file line starts with the name. While I am there, I will drop the comma-operator trick `(file.setFileName(path), file.open(...))`. Instead I construct the `QFile` with the path, or with an empty name for standard input, and choose between the two `open` overloads. Behaviour is the same and it is easier to read. Any test that matches the old wording must change with it.

The rest is mechanical: wrapping the long `QStringLiteral` calls, the `fail` calls and the ternaries in `status` and `ping` to the narrower width. I will reformat the other sources and tests the same way so the tree stays consistent. For testing, the existing `pollStopsOnSigterm` covers the signal path. I want a new case, something like `pollStopsAfterDuration`, that runs `poll` with an interval and a short `--duration` against a port where nothing listens. It should assert that the process exits within the run time limit with the expected status instead of hanging. Test expectations that match the decode messages need the new wording.